The saved-games module keeps its slot list and its "fail the next write before the rename" test hook as separate file-scope variables, and nothing puts both back to a clean state. A test that arms the hook and never writes leaves it armed for the next test, and slots built by one test are still there in the next, so tests depend on the order they run in. I want one call that tests can make between cases to return the whole module to its starting state, so that adding a new piece of module state later cannot be forgotten in that cleanup.

Right now the module's mutable state lives in two unrelated globals in the anonymous namespace: the vector of Save_Slot pointers that Save_Slots, Slots_Rebuild, Slot_Has_Game, Slot_Save and Slot_Choose all work on, and the fail_before_rename flag, which sits further down next to to_1252. Slot_File_Fail_Before_Rename sets the flag, and Slot_File_Write clears it only when a write reaches the check after close. Slots_Destroy_All frees and clears the vector, but the flag has no reset path other than a write or an explicit call with false.

That is the source of leakage between tests. If a test arms the hook and then takes a path that returns early or never writes, the next test's first write fails for no visible reason. The slot vector can also carry over unless every test remembers to tear it down. Each test could call Slots_Destroy_All and Slot_File_Fail_Before_Rename(false) itself, but that spreads knowledge of the module's internals across the tests and breaks silently as soon as a third piece of state appears.

So I gather both variables into one struct, with the flag defaulting to false, and keep a single instance of it. Resetting then means freeing what needs freeing and assigning a value-initialized struct over the instance. Any field added to the struct later is reset automatically by that assignment, which is the real benefit over a reset function that clears each variable by hand. The comment for the hook moves onto the struct, and every reference to slots or fail_before_rename becomes state.slots or state.fail_before_rename. Behaviour of the public functions stays the same.

The order inside the reset matters. Plain assignment would drop the vector's raw pointers without deleting the Save_Slot objects, so I call Saved_Games_Shutdown first and only then overwrite the struct. Shutdown probably goes through Slots_Destroy_All; I need to confirm that, and also check whether it releases the pending game that Slot_Choose hands to Set_Pending_Game. That slot is removed from the vector, so clearing the vector never frees it. If Shutdown does not clear it, the pending game is still a leak between tests and needs separate handling. Calling the reset on an already empty module should be harmless, since destroying all slots loops over an empty vector and clears it.

Outside this file the new reset function needs a declaration in the module's header, and the test fixture or teardown should call it between cases instead of doing piecemeal cleanup. The ordering comment on the struct should stay accurate: it describes the slots in order plus the one-shot hook, and it should not suggest any other meaning.

Tests should pin down a few things. Arm the hook, reset, then write a slot file: the write must succeed and the target must exist. Build the slots with Slots_Rebuild, reset, and check that Save_Slots is empty and Slot_Has_Game(1) is false. Calling reset twice in a row must not crash or double-free. If Shutdown handles the pending game, choosing a slot and then resetting should leave Pending_Game null. Finally, an existing test for the rename failure should still pass unchanged, which shows the hook is still consumed after one use.